Which end of a set of FRFs roves is decided in two places with two different rules. The modal fit and the reference grouping can disagree, and a single FRF cannot say which end roved. The set should carry its roving end, or one shared guess, so every consumer draws shapes at the same end.

Right now TModalFit::Fit calls it a roving hammer only when there is more than one FRF, every response point is the same and the references differ. TReferenceGroups takes a TRovingKind with a Guess value and compares how many distinct response and reference DOFs there are. On a single FRF, such as the beam's node 1 response with the hammer at node 5, the node pattern cannot tell the ends apart. I'll give TFrfSet a stored FRoving, defaulting to rkNone, plus SetRoving and Roving(). Roving() returns the stored value when one is set. Otherwise it uses the counting guess: if there are fewer distinct responses than references, the hammer roves. A tie goes to response, which covers one FRF and files with no node numbers. Roving() never returns rkNone.

Both consumers then ask the set, and TReferenceGroups loses its kind argument. The enum moves to a shared RovingKind header and picks up rkNone, and ChannelTable's TRovingEnd gives way to the same type. Tests should check that a one-FRF set draws its point at node 5 when set to rkHammer, and at node 1 for rkResponse and for rkNone.